Hex and base64 encoding are implemented separately in several places: the AWS signing code, the HCL function helpers and the SOPS crypto code. Each has its own hex and base64 routines with slightly different rules. One shared implementation is wanted so that behaviour stays consistent and nothing is duplicated, while each caller keeps the decoding rules it relies on.

The AWS crypto header declares its own HexEncode and Base64Encode next to a strict Base64Decode. The hclfuncs bytes header separately declares HexLower and its own Base64Encode. The SOPS crypto code hand-rolls a base64 decoder with a padded/unpadded switch and an upper-case hex loop for Sha512::HexUpper. Encoding is the same everywhere apart from the upper-case hex in SOPS, so I'll have the AWS header include the shared support/base64.h and support/hex.h and drop its duplicate encoder declarations. Callers such as the AWS signer then keep compiling against the shared HexEncode and Base64Encode. The hclfuncs callers and config's CacheKey switch from HexLower to HexEncode.

Decoding differs per caller, so each keeps its own Base64Decode wrapper. In the AWS header I'm only rewording the comment. One thing needs care: the comment now says unused trailing bits are ignored, while SOPS explicitly rejects non-zero trailing bits. So I need to check which rules the AWS decoder's implementation passes to the shared decoder, and write tests that pin this down. A padded input with non-zero trailing bits should be accepted for AWS and refused for SOPS. Inputs containing white space or missing padding should be refused by both.